The command-line entry point of the qncom compiler does not follow the project's brace and statement layout. Function bodies open their brace on a separate line, a chain of one-line if/else branches puts each body on the same line as its condition, and a closing brace sits apart from the else after it. Bring this file into line with the house style so it reads consistently and passes the formatter without reflowing.

In this file, showLinkError and main put their opening brace on its own line. That differs from the attached-brace form used for every control block in the same file. The option loop in main packs the bodies of the -o/--output, --symbols and -q/--quiet branches onto the lines of their conditions. The --new branch then closes its brace on one line and starts "else if" on the next. All of this is layout only. The early return for the "qn" argument, the value() helper calls, the unknown-option message and the exit code 2 have no bearing on it, and they keep their exact text and order.

My plan is to reformat to the style the formatter probably enforces: function braces on the same line as the signature, and each unbraced if/else body on its own indented line. I will not wrap those short branches in braces. The other branches already use braces only where there are several statements, and adding them would go beyond what the formatter produces. Because the else-if chain is only re-indented, I need to check that each else still pairs with the same if. The branches carry no braces, so a misplaced line would silently change which option sets which variable. No test needs to change. The existing argument-parsing behaviour, including --version, the option parsing and the unknown-option exit code, should stay exactly as it is, and a formatter check on the file should report nothing.